When the File Manager's Info action cannot read a table, it needs the runtime's own "Stop" message. That message gives the choice to end the program (Abort) or go on (Ignore, the default). Ending should close the tables first, the same way halting warnings already do.

Today Warnings::show is the only way to end the program. When a warning ends it, show sets m_halted, runs m_beforeHalt so the tables close, and then hands the halt text to m_prompter.halt. The File Manager's Info is going to read tables without opening or repairing them. When a table is missing or has the wrong layout, Info has to show "Error opening file : … Error : …" with a Stop icon and Abort/Ignore buttons. Abort must halt the program in the same way show does.

I'm taking the halting steps out of show into a private halt(text), so the two paths can't drift apart. Then I'm adding a public stop(text). It builds the "Stop" message with Ignore as the default and returns false unless the answer is Abort. On Abort it halts with the same text and returns true. Any answer other than Abort, including a dismissed dialog, counts as going on.

Tests should pin down these points. The message's text, icon and buttons are as described. Ignoring leaves halted() false. Abort sets halted(). The prompter's halt text equals the message text.